Patch-group panels can now be opened alongside patch lists. However, a controller slot or button set to a patch code still only ever reaches patch-list panels. Moving a fader or pressing a button bound to a patch code should also step an open patch group. The hint, target-lookup and "how many controls target this panel" counts should treat patch groups as real targets too.

Today SlotPanel assumes each panel-directed code drives exactly one class, via faderTargetClass. That single class feeds three places. targetsFor asks host_.panelsOf for it. targetOf calls findPanel with it and the slot's patchId. controlsTargeting compares it for equality against the asked-for class. For the patch codes that class is PatchList, so a PatchGroup is never listed, never found, and never counted, even when its tag matches. ButtonsPanel::targetsFor has the same single-class call.

I don't want to special-case PatchGroup in each caller, and I don't want to change what faderTargetClass returns, since other code probably relies on it naming one class. So I'll put a list-returning companion next to it that returns PatchList plus PatchGroup for the patch codes and otherwise wraps the single class. SlotPanel then gets a protected drivenBy helper that gathers the open panels of every listed class. Both its own targetsFor and ButtonsPanel's use it, and ButtonsPanel keeps its PushButtons filtering after that. SysEx still returns no targets.

targetOf tries the classes in order and returns the first panel whose tag matches the patchId. If a list and a group share a tag, the list wins. controlsTargeting checks that the asked-for class is in the list instead of testing equality. Tests should cover that a patch-code slot's targets include open groups. A group tagged with the slot's patchId should be found and counted. Non-patch codes should behave exactly as before.